Scripts cannot loop: to play the same steps several times, a writer has to copy them out. A `repeat N { ... }` block, and a one-line `repeat N COMMAND` form, are wanted. Mistakes in them (a bad count, a missing `}`, a stray `}`, a close inside the loop) should be caught before anything runs, like every other line. Dates should read and fail the same way wherever they appear. A file that starts with a byte-order mark should play. File names with blanks should work when quoted. Writing to a path that is a folder should say so plainly, not in system wording.

Today the runner's clock verb parses dates by hand. `ParseClock` splits the words on '-' and ':' and sends each part through `ParseNumber`, which quotes the word in its errors, so a bad year reads "year '2100' is out of range (2000 to 2099)". Expect clock, history add and the state file's clock each have their own reading of a date, and their messages differ. I am moving the clock verb onto the one shared wall-time parser. This test then needs the messages that parser gives: "year 2100 is out of range (2000 to 2099)", with no quotes, and the "is not a date (February 2011 has 28 days)" wording stays the same. In the leap-day test I will write the good times in the canonical form, 00:00:00. That way it does not depend on whether the shared grammar takes single digits.

The bigger gap is that there is no loop. I want two forms: a block, `repeat N {` on one line and `}` closing it later, and a single command after the count. Both must nest. `repeat 0` should run nothing, not fail. I am not unrolling repeats in the text before parsing. Whole-script checking already gives every bad line with its file and line number, and unrolled text would lose those numbers or report one mistake N times. So the parser keeps a stack of open blocks. It reports a `{` with no matching `}` and a `}` with nothing open. It also rejects `close` inside a loop, because nothing can follow it and repeating it makes no sense. That message names the line where the repeat starts, so the writer can find it. An unknown command after `repeat 2` must give the same "unknown command 'bogus'" as anywhere else. A bad count gets the usual "is not a whole number" message. A bare `repeat 2` gets a usage line showing both forms.

Adding a verb changes the list of commands in the unknown-command message, so that expected string now ends in "mask, repeat". The table of bad scripts gains one case for each repeat error above.

To pin down how repeat plays, I will use commands whose output and effect are easy to count. The script has a block of two rounds, each printing frost and running an inner `repeat 3 print page`, then a zero-count block, a nested 2×2 `tick 5`, and a one-line repeat. The output must be exactly two copies of the frost/page group and then one tank1.full line, and the tick counter must read 20. That covers nesting, both forms and zero.

Editors on Windows often start a file with a byte-order mark. The first command then reads as an unknown word, so the mark should be dropped before parsing. Paths with blanks already tokenize when quoted. I also want a test that include, screenshot, state save, state load and animation start all accept quoted names with a blank and really create their files. The tick total (3 + 2 + 3 = 8) shows that the first line and the included file both ran.

Finally, file errors are moving to one shared writer, so they read alike. When a screenshot path is a folder, the reason should be "it is a folder", not the platform's "Is a directory". A missing folder can keep the system text "No such file or directory". The screenshot failure test's expected reason changes to match. The state and golden-image tests elsewhere change to suit the same shared wording.